Deals recorded in earlier runs that were never marked stay unmarked forever. This covers deals from before marking existed and deals still waiting for analysis when the last run ended. Their analysis should be caught up when the player opens the statistics, so the window fills in their marks as they arrive. Practice deals, abandoned deals and unrecorded deals should still be left unmarked.

Today ShowStatistics only gets the history through HistoryOrWhyNot and then either reloads the existing statistics window or opens a new one. Nothing there looks back at rows whose Marks are still empty. From the test's expectations, the marking seems to handle only deals played in the current run. So an older recorded deal has no path to being analysed. Opening the statistics is the natural moment to catch up, because that is when the player is looking at marks. I'll have the form's marking object (marking_, with its header DealMarking.h included in the form's handler file) run a CatchUp just before the reload or open, and let the window show marks as they come in. Doing this at startup instead would spend analysis time the player may never look at.

CatchUp has to skip practice rows, abandoned deals and unrecorded rows, the same ones that don't get marked normally. The test keeps a played deal, a practice one, an abandoned one and an unrecorded copy, then presses F3. It polls the database for up to 300 waits of 100 ms until the first row has Marks. After a further 300 ms wait it checks that the other three rows are still unmarked. That pins down both the catch-up and the exclusions.